The record navigator works out whether to enable its buttons by asking for the record count or the current record's place. On a large table, just after a post or a search, that steps through the order. Enabling buttons should cost the same at any table size, and the buttons must still be right at the ends.

Today TDBNavigator::updateButtons calls HasPrior and HasNext on the table. When the place is known, HasNext compares it with RecordCount() - 1, which counts every passing record. When the place is unknown and the current record does not pass the view, both fall back to resolvedIndex(), which steps the order up to the record. After a post the place is left unknown on purpose, so redrawing the navigator undoes that saving. I would rather ask the narrower question of whether the record is the first or the last than keep repairing "has neighbour". With a known m_recNo, first is m_recNo == 0, and last is whether row m_recNo + 1 cannot be read. With an unknown place and a passing record, I compare the record against row 0 and against lastRowid(). Only the remaining case resolves the index.

No current record, or an empty table, counts as both first and last, so all four move buttons are disabled. The navigator's enabled list maps to {!first, !first, !last, !last, ...}. The neighbour tests for HasPrior and HasNext go with those functions. TDBGrid's deferred sync probably needs a look too, since it also finds a posted record's row. In the form test, after moving to the last contact, button 1 (prior) must be enabled and button 2 (next) disabled. I check the buttons before CurrentIndex() is asked, so the check runs while the place may still be unknown.